The reader library can search, step through and stream recorded events, but it has no way to reach snapshot pictures. A picture search returns nothing a caller can use. We want to run a picture search, get back a list of the pictures it found, sorted by time and channel, and then read any one picture's stored bytes. This matters because recorders save periodic snapshots in picture files of their own, and users expect to browse and export them the way they already do with video events.

The public header today describes events, labels and read positions. Each one is a fixed-layout struct, and static_asserts pin its offsets so callers built against the ABI stay in step. There is nothing for a picture. The entry points I am adding, one that lists a search's pictures and one that reads a single picture, need a record type the caller can hold and pass back in. Using rfs_event_t for this would be wrong. A picture has no span and no read cursor. What it has is an entry number in its file's picture index, a packed record_id (disk id << 24 | partition << 16 | data file index), a channel and state, and a time. It also has a position, which is a 4 KiB-aligned block plus the bytes before the frame record within it, and the stored length of the frame record.

I am therefore defining a 48-byte record for each picture, plus a list struct holding a pointer and a count, following the same pattern as the event list. The layout is explicit: reserved padding bytes and named reserved fields that mirror the on-disk entry, and pass marks a picture found on a redundant disk. The static_asserts fix every field I expect callers to depend on, and they fix the list struct at 16 bytes. That figure assumes 64-bit pointers, in the same way the other list assert probably does.

The header comments must make ownership clear. The list belongs to the handle until find_stop, at most 5000 entries come back, and they are listed in slot 0. The read call returns whole blocks, with the frame record starting externLength bytes in, and it returns 0 when the buffer is too small. The simulator needs to write picture files with pic_info entries, a JPEG payload and PicMon_ day records, and scenarios need picture series. Tests should check list ordering, the record_id packing, externLength offsets across different values, and the too-small-buffer result.